The project currently has two separate little-endian byte helpers. One belongs to the node database layer and offers reads such as getU16, getU32 and getU64. The other belongs to the LTP layer and offers put16 and append32 style writes under a `le` namespace. Both do the same job with different spellings, so callers in each layer, tests included, read differently and drift apart. I want one shared little-endian facility at the top level of the library, used the same way everywhere. The test helper that parses a written file's header and B-trees should move onto it with no change in behaviour.

The test helper parses a freshly written file. parseFile takes a 0x234-byte span of the header and reads bidNextP, dwUnique, ibFileEof, ibAMapLast, cbAMapFree and bidNextB, plus the two tree roots at 0xE0 and 0xF0. walkTree then descends the NBT and BBT pages. On leaf levels it fills nodes from a u64 nid, u64 bid pair, and a u32 at offset 24. It fills blocks from a u64 bid, a u64 ib, and two u16 fields at 16 and 18. Every one of these reads goes through getU16, getU32 and getU64 from the node database's bytes header.

What I need is a single little-endian facility shared by the node database and LTP code, called in one way. The LTP side already writes through a `le` namespace, so I fold both into one `pst/little_endian.h`. It has type-parameterised functions: le::get<T> for reads, and le::put<T> and le::append<T> for writes. With a template there is one call spelling for every width, and the width shows at each call site instead of being encoded in the function name. Keeping three named functions per operation would have meant duplicate names in two headers again.

In this file the work is mechanical. I swap the include and turn each getUNN(span, offset) call into le::get<std::uintNN_t>(span, offset) with the same span and offset. The node and block leaf assignments get too long for one line, so I wrap them. Nothing else changes: the bounds check against 0x4400, the header span size, and the direct byte reads of fAMapValid at 0xF8 and cryptMethod at 0x201 all stay as they are. The layout tests that call getU16, getU32 and getU64 on header, AMap, PMap and data-block spans need the same rewrite. So does the LTP property-value code that calls put16, put32, put64 and append16 through append64. Whether anything else still includes `pst/ndb/bytes.h` or `pst/ltp/bytes.h` needs a look before those headers go away.

The layout tests are the check here: the CRCs, signatures, BIDs and parsed header fields they compare must keep passing unchanged. That shows the new get<T> reads the same bytes in the same order as the old helpers. A small direct test of le::get and le::put round-trips for 16, 32 and 64 bits would pin down the byte order itself, including values with the high bit set.